The OK test harness (the options lab) can only open the options dialog that has all pages. It cannot drive the options dialog without advanced rights on a started console. That dialog's OK sequence differs in its own steps, so those steps go untested. The lab should be able to open either dialog and run the correct OK for each.

Right now the lab keeps a unique_ptr to AdvanceOptionDialog, and its ok() calls AdvanceOptionOk on it before unloading. The OK sequence is being generalised to run against any OptionRecordDialog with per-dialog steps. The part dialog keeps colours on a seat-count change, stores the block-team option, and reopens the history window only when OptHistory is set. To test that, the lab needs to hold either dialog. I'll widen the member to std::unique_ptr<OptionRecordDialog> and add openPart() next to open(). Each returns the concrete reference it took before the move, so callers keep the typed API.

In ok() I'll dispatch with a dynamic_cast to PartOptionDialog, which calls PartOptionOk, and otherwise call AdvanceOptionOk. I prefer that to a stored flag, because the dialog's own type already says which one it is. The header must include the part dialog's header. Tests should pin down that with nothing changed the part dialog still stores, lays out and saves, and leaves no history window when OptHistory is off.